Following the server log gets slower as the log grows. Every refresh after the log gets longer parses the entire file again from the first byte, and the first load of a large log is slow too. On a busy server that has run for months, each poll redoes work that has already been done. When a log has only grown, a refresh should read just the new part. The answers must not change: latest users, users at a moment, and the series must match a full re-read exactly. That includes a last line still being written, a log rewritten or rotated in place, and the repeated autumn hour.

Today `refresh` compares the size, device and inode with those recorded at the last read. If anything differs, it clears `snapshots` and runs `parse` over the whole file again. `parse` pulls fields through `splitLine` on an istream and builds each timestamp with an `istringstream`, `std::get_time` and `localInstant`. `localInstant` calls `tzset` and up to four `localtime_r` lookups for every line. It gathers events into a `std::map` keyed by time before copying them into the vector. All of that is paid again on every poll. The model also records where a previous read stopped only to compare sizes, not where its last complete line ended, so it cannot carry on from there.

I want the model to remember where its last complete line ended and read on from that offset when the same file has grown. The log is read in large blocks, 256 KiB each, and a small splitter hands complete lines to the history. Whatever follows the last line feed waits for the next block. I'm moving the event bookkeeping and the `UserCounts`, `UsageSnapshot` and `UsageSeries` types into a separate history. The time conversion, along with the calendar helpers and repeated-hour logic, moves into a converter, so the model only drives reading. `latestUsers`, `usersAt` and `series` then just forward to the history. `parseTime` keeps its signature through the converter's exact-text path.

I considered simply shrinking the work with a faster parser and still re-reading everything. That keeps the cost proportional to the whole log on every poll, so it only postpones the problem. Resuming is the real fix, but the resume point must be trustworthy. Same inode and a larger size is not enough, because a log truncated and rewritten in place can outgrow the old size. So I keep the 64 bytes just before the resume offset and compare them on refresh. If they differ, I fall back to a full read. A smaller file fails the `file.size() > readPosition` test and is read whole, and so does a rotated one, via device and inode.

The trailing line without a line feed is the awkward case. A full read counts it as it stands, so the incremental view must count it too. I'll add it tentatively and resume from its start, not from the end of the file. The history must withdraw that tentative line before the resumed bytes replay it. When the file ends in a line feed, the run is finished normally. The history must also cope with times that run backwards or repeat within a second, which the old `pending` map absorbed by sorting and overwriting. Each resumed read starts a fresh converter. Whether the previous-time context for the repeated hour carries across a resume through the history needs a look. A resume must never read that hour differently from a full load.

`parse(std::istream&)` still exists and now appends a run to whatever history is there. Afterwards the history no longer describes a file from its start. So it clears `following`, and the next refresh then reads the file whole instead of resuming onto mixed state. For a whole read I reserve capacity from the file size at a guessed 40 bytes per line, so a big load doesn't keep reallocating. `readPosition` becomes a plain `std::int64_t`, which makes the size comparison straightforward. The header has to drop the moved types, include the new history and types headers, and forward-declare `LogFileBuffer`.

Tests should be differential: a plain reference model against this one, queried identically, under a zone with daylight saving. The generated logs should cover sparse, busy, disordered and noisy clients, plus the spring gap and autumn repeat. Follow sequences should grow a log mid-line, cut it, rewrite it larger in place, rotate it and delete it between refreshes. Every query after each refresh must agree with a fresh load. Streaming onto a loaded history and zones with unusual transitions also deserve cases.